Journal entries of a protected account are not sealed with the account's data key the way its other values are. Entries should be sealed and opened per row for protected accounts, while unprotected accounts keep the existing shared stored form, including the rule that short entries stay as typed.

This file has a table of `ValueColumn` entries, one per table and column. Each entry names its `SharedForm`, and the names seen here are Plain and CipherKeepingSpaces. The Journals.Journal column has no entry, so nothing lets an account's sealing treat it as a value column. The journal store writes and reads its own shared form, and it leaves an entry shorter than four characters as typed (`kShortestEncrypted`). I am adding `kJournalText` with `SharedForm::CipherKeepingSpaces`. The comment will say that the store owns the short-entry rule and that only a protected account's sealing goes through this column. I am not moving the store's own logic into the column table. I still need to check whether the shared form's handling of spaces matches the store's.

The store, the search and the day list now carry the whole `Account` instead of an owner string, and they read each row's `Uuid`. The write path gives a row its uuid before sealing. A protected entry that fails to open is skipped in search and counted as not blank in the day list. The day cache reloads when the data key changes. Tests should cover: a protected round-trip keyed to the row; a bad value skipped in search and not blank; unprotected short entries unchanged; and a reload after the key changes.